Tests that need a session currently lean on a process-wide one. Each test file resets it in its init slot, and in the missing-database test cleanup closes the global database connection. State can leak between cases, and nothing shows which connection, prompter or desktop services a case really used. I want each test case to own its session: its connection, context, prompter and desktop services, made current only for that case. The missing-database test should check its refusal message and exit code through its own recorders, and no suite should need a global reset.

Right now TestMissingDatabase::init calls resetSession() and cleanup calls db().close(). refusedEverywhere then builds its own pieces inside the non-CLI branch. It makes a ScopedRecordingPrompter, a default-constructed Session and, for the login way, a ScopedDesktopServices<>. Those work by swapping process-wide instances, so the test depends on global setup and teardown in the right order. The other suites do the same thing with resetSession() in init. The allocation engine and set-based tests open TestDatabase directly.

I want the case itself to hold everything. In refusedEverywhere I'll build a SessionContext, a DbSession named "missing", a RecordingPrompter and a RecordingDesktopServices. I'll pass them to the Session constructor and make it current with ScopedSession. I do this at the top of the function, before the way branch, so the CLI path runs under the same current session too. The comment should say that db() then resolves to this case's connection. The login branch reads the endProgram calls from desktop, and both non-CLI branches read the texts from prompter, with no global lookups. With the session living on the stack, its lifetime ends with the case, so the resetSession() and db().close() calls in init and cleanup are no longer needed. init and cleanup still handle only the temporary GTR_HOME. I'll probably need to check that the DbSession destructor closes its connection cleanly even when the file never opened.

Other suites drop their resetSession() init slots. Where tests opened TestDatabase on their own, they switch to a TestSession that owns the database and makes it current. The test must still pin down that both the login and desktop ways exit with code 1 and that the prompter shows the "Banco de dados não encontrado" message for m_file. It must also pin down that the login window never connects and the main window is never shown.